Database provisioning in setup reads DB_NAME, DB_USER and DB_PASSWORD from the process environment, and it draws generated passwords directly from the OS random source. Neither can be controlled in tests. Provisioning should work from explicitly supplied settings, and password generation should accept a chosen source of random bytes, so both can be exercised predictably.

Right now CreateAppDatabase reads its names with env::getEnv, and generateDBPassword pulls bytes from the system CSPRNG with no way for a caller to replace it. The rest of setup is already moving to pass an env::Settings explicitly. openAppDatabase and db::Connect will take settings, and SaveEtcEnvValue gets the wizard state. The header should follow that pattern. CreateAppDatabase will take a const env::Settings&. generateDBPassword will take a crypto::RandomSource&, which defaults to crypto::systemRandom(), so existing callers keep the OS source unchanged. A default argument is enough here and is simpler than adding an overload. The header also has to include platform/crypto.hpp for that default.

Every caller of CreateAppDatabase still needs a look. Tests should pin down a few things. CreateAppDatabase should honour whatever values the supplied settings carry. A fixed byte source should give a deterministic 32-character password drawn only from A-Z, a-z and 0-9. When the source returns an error, generateDBPassword should propagate that error rather than return a partial string.